The save dialogs for bitmaps, tables and plot pictures remember the folder of the last chosen name only while the program runs. After a restart every dialog opens in the starting folder again. The "continue session" journal dialog has the same problem. Users who save into the same folders day after day want each kind of dialog to open where they last saved or opened that kind of file, across runs. Bitmaps and plot pictures should share a folder. The coming lab report, which is saved as PDF, ODT or XLSX, also needs a save dialog that follows the same rule.

Right now each SaveDialogKind carries a QString& LastFolder. It is bound to a function-local static inside BitmapDialog, TableDialog and PlotDialog. RunSaveDialog points the dialog at that folder when QFileInfo says it is a directory, and writes the chosen file's absolutePath back into it on acceptance. RunOpenDialog in the journal dialog keeps its own static lastFolder in the same way. All of these die with the process, and bitmap and plot each have a separate static even though both are pictures. That explains both complaints: nothing is persisted, and nothing is shared.

I'll replace the reference with a plain const char* FolderKind: "pictures" for both bitmap and plot, "tables", and "reports", plus "journals" in the open dialog. The storage goes behind a pair of calls in a RememberedFolder header. RememberedFolder(kind) returns a folder or an empty string. RememberFolderOf(kind, fileName) records the folder of that file. A name instead of a reference means two dialog kinds can share storage just by using the same string, and the dialog-description functions stop owning statics. I could have kept the statics and written them out at exit, but that loses everything on a crash and still scatters state. Keying by name through one small module is simpler. I'm assuming RememberedFolder already drops folders that no longer exist, so the caller only checks for an empty result. The journal dialog falls back to its given folder when nothing is remembered, and the save dialogs then leave the directory unset. The backing store is probably QSettings; that belongs to the other file.

The report dialog is new. ReportDialog(extension) picks one of three filters, "Документы PDF (*.pdf)", "Документы ODF (*.odt)" or "Книги Excel (*.xlsx)", and a matching default suffix, with the initial name "Отчёт." plus the extension. The preview is off. All three forms use the "reports" kind, so choosing a folder for the PDF also points the ODT dialog there. The suffix has to be a const char* that outlives the call, so I pick among literals rather than converting the QString. Any extension other than pdf or odt falls through to xlsx, so callers must pass one of the three the header documents. ChooseReportFileName runs the dialog, or a ReportFileNameChooser hook for tests, then applies ProperFileName with the single allowed extension. A mistyped extension is then corrected after a message, as for tables and plots.

Other pieces change alongside. The header comments must stop saying "in this run" and mention the bitmap–plot sharing. The journal dialog gains a caption parameter, probably so the report flow can reuse it to pick a journal. The analysis module exposes a report factory next to the characteristics one. The include order gets tidied while I'm in the file.

Edge cases: a remembered folder that has since been deleted should not be set as the directory. Cancelling must leave the remembered folder untouched, which holds because RememberFolderOf runs only after a non-empty selection. Report names typed with the wrong case or extension go through ProperFileName like the others.

Tests should pin down a few things. A folder chosen in the bitmap dialog is offered by the plot dialog. Reports remember their folder separately from pictures. The report chooser hook is used when set, and SetReportFileNameChooser returns the previous hook. ChooseReportFileName corrects "x.txt" to "x.pdf" for the pdf form. Persistence across a simulated restart is better checked at the RememberedFolder level.